When the employee-login settings form saves, nothing records how its fields look to the user: their labels and the shown texts of their values. The account, contractor and work-item forms now provide this for the record they send. The login settings form needs the same, so its saved records read the same way as the others.

The login settings header declares a save() that moves to the first tab, checks it after 100 ms and sends the record if it passes. It has no way to say how its fields appear on screen. The account and contractor forms already build a list of RecordField entries, each a key and its localized label from AppLocale, and pass that list to their state's send or save. The work-item form does the same and adds converters for the unit name and for money. For this form I'll declare a static recordFields() that returns QList<RecordField>. I'll include QList and forward-declare RecordField so the header stays light, which matches the other forms.

Making it static follows the account, contractor, project and employee forms. The login form's labels, the type, e-mail, password and permission switches, probably don't depend on instance data the way the work-item form's currency does. The source file still has to define the list. save() has to pass the list to whatever sends the record, and that send call probably needs a new parameter in the state class. A test should pin the returned keys and labels, and check that a successful save passes them along.